On Linux (X11 and Wayland) every window's title bar shows the program's display name, "Тестирование плат OBD", appended to its own caption. Each title should read exactly as its window's caption. The Russian title should still head the fatal-error box that ends the program.

Right now main sets an application name, a display name of "Тестирование плат OBD" and a version on QApplication. Then, when Run throws, it shows a critical box titled "Kelvo". On X11 and Wayland, Qt appends a set display name to every window title, so the captions never read alone. The cure is to set no display name. Then Qt's display name falls back to the application name. I move the naming into one helper, SetUpApplication, next to SetUpDataFolder. It sets the name "Kelvo" and the version through QCoreApplication, so a test can call it without going through main.

Dropping the display name loses the Russian title entirely. It is still the right heading where the system speaks for the whole program, so I keep it as a constant, kProgramTitle. Both error boxes use it in place of "Kelvo". The test pins down three things after setup: the name is "Kelvo", the version is what was passed, and applicationDisplayName equals applicationName.